The fixture that starts the whole application on a set clock, feeds it frames and starts a match with Enter lives privately inside the application match tests. Replay watching at start-up now needs application-level tests of its own that want the same setup. I want that setup usable from any test file, so new tests don't copy it and the existing match tests keep working unchanged.

Today ApplicationMatchTest is a full fixture in an anonymous namespace. SetUp resets quit, sets the tick count to 10000, initialises the logger and calls startGame. TearDown calls endGame and resets quit again. runFrames advances the tick count by stepMs, drains messages and calls app().frame() while the match runs. startWithEnter taps Return and asserts a match is running. It also holds the PlatformFaults, ScratchDirectory, ErrorLogger and Window members. Because it sits in this file's anonymous namespace, nothing else can use it. Tests for watching a replay, which g_pApplication->watchReplay now supports from playGame, would have to copy all of it.

I'll move the fixture as it stands into a shared header as ApplicationScene. Here I'll keep the old name as a type alias. That way every TEST_F, and the gtest suite name it produces, stays the same, and I don't have to rename each test. The shared class must keep exposing app(), runFrames, startWithEnter and the members to derived tests, so protected access has to stay. The header also needs the includes the fixture relied on, such as the tick-count test hooks and pushed input, and that still needs a look. No behaviour should change, so the proof is that every existing match test passes untouched.